Decoding of the sample stream is hand-rolled: it pairs each sample with the stack record after it and uses a raw 0xFFFFFFFF for "no stack", a value repeated as a magic number or private constant in several tools. Samples should be decoded like every other stream, taking their stack from the record itself, with one shared meaning of "no stack" so the summary, stack views and pprof export agree.

Right now decode_events special-cases sample_stream. It maps the stream, walks it with for_each_record, and holds the last sample in a pending optional. When a stack_record arrives it reads the leaf at offset 8 of its body and flushes the pending sample with it. Any other record flushes the pending sample with 0xFFFFFFFF first, and so does the end of the stream. It also calls to.record itself because it bypasses each. The summariser compares the leaf against a literal 0xFFFFFFFFu, and the sample-stack code has its own no_leaf constant. Three copies of one convention is how they drift apart.

I want stream_record to carry the sample's stack, with stream_record::no_stack as the single sentinel. Then the sample stream goes through each like the task, SQL and Kestrel streams. A sample uses r.stack, and thread_start is still forwarded. I still need to confirm that the record reader fills stack from the following stack record, gives no_stack when none follows, and that each still reports every record through to.record. The summariser and sample_stacks::of move to no_stack. A test should pin three cases: a sample followed by its stack yields that leaf; a sample followed by another sample or a thread start yields no_stack; and a stack record is never reported as a sample.